The include blocks across the sources and tests follow no single order. Project headers sometimes come after system and gtest headers, and sometimes sit in their own group. Every file should use one consistent ordering, so that reviews and future edits stay predictable and include-sorting tooling doesn't churn.

In this test file, the first include is "core/engine/DatosTramoListado.h". It is followed by a group of core/engine and core/model headers (TablaCargas, mdMarston, TextoRecurso, Utf8), then a separate group of apoyo test helpers, then gtest. Other files in the project follow different patterns, so there is no single rule to apply. The convention I'm settling on is: the file's own primary header first, then one alphabetized block of all project headers, then gtest and the standard headers. Here that means merging the core headers into the apoyo block. Alphabetically, "apoyo/..." sorts before "core/...", so the helpers come first.

Keeping core and apoyo as two separate groups would be the other option the current layout hints at. I'm not doing that because a single sorted block is what a sorter produces and is easiest to keep stable. Nothing changes in behaviour, unless some header quietly depended on being included after another. That is probably not the case, but a full build and test run should confirm it. The same reshuffle is needed in the other sources and tests.